The sonoflex-cli command line tool cannot report its version. A user or packager who wants to know which build is installed has only the usage text, and that says nothing about the version. I want `sonoflex-cli --version` to print the program name and version on standard output and exit successfully, without reading or writing any files. The usage text in both English and Russian should mention the option.

ParseCommandLine runs through the arguments while options are still allowed. It sets Request.Help for "--help" or "-h", rejects any other dash-prefixed word as an unknown option, and collects everything else as a word. If Help is set it returns early, before the check that INPUT and OUTPUT are present. main then prints the usage text and exits 0. The version option fits this same pattern. I give TRequest a Version flag, set it when "--version" appears in the options region, and return early when either Help or Version is set. That way "--version" works alone, after real paths, or next to a stray word, and never hits the missing-paths error. It has to be recognised before the generic dash check, or it would be reported as an unknown option.

The text itself comes from the shared SONOFLEX_VERSION macro, so the CLI and the GUI about box can't drift apart. I put it in a VersionText constant declared extern in the header, so main can print it. It goes outside the anonymous namespace so it has external linkage. Help is checked first in main, so if both options are given, help wins. The usage synopsis line in both languages gains "| --version". The test should check, for "--version" alone, with input and output paths, and with an extra word, that the exit status is 0, stdout is exactly "sonoflex-cli VERSION\n", stderr is empty, and no output file appears.